When a recording fails mid-way, the camera screen shows a "Video Recording Error" alert right away. Once the save finishes, it then shows a second toast or alert about the save, so two messages can stack on top of each other. Neither message says how much video was kept, which album it went to, or that a failed move leaves the video in Recovered Videos. The user should get one alert after the save has ended, giving the cause, what was kept and where to find it.

Today movieRecordingFailedWithError either sends a remote status or, when no remote is connected, sets m_saveReportPending and shows the error alert immediately. It then calls stopRecording. Later, tqVideoCaptureMovieWasSaved checks the pending flag and shows a "Video Saved" toast or a "Video Not Saved" alert. So the user gets two messages, and the second one only says whether the video was saved to the Photos Library. The capture layer knows more: how long the kept part is, which album it went to, whether it fell back to Recovered Videos, and why. I'll pass that up as a RecordingCutShort report through TQVideoCapture, TQLiveSession and MainScreenLiveSession to a new tqVideoCaptureRecordingCutShort. That handler only stores the report in m_cutShort.

The error handler will no longer show anything. It records the first error into m_recordingError, guarded by exchanging the pending flag, so the error of a repeated failure report is ignored. It still sends the remote status when a remote is connected. When the save ends, I take the stored report. If there is none, I build one from the saved flag, the saved error and libraryAlbumName(). If the report's error is empty, I fill it from the saved error. Then I show one alert using RecordingErrorText::title() and message(report, freeBytes). The free-space figure still feeds the message, because a full disk needs a different hint. That message function probably needs a new overload taking the report.

Tests should check that no alert appears before the save ends and that a second error report changes nothing. They should also cover the kept-in-album, Recovered Videos, nothing-written, and no-report cases, checking the message text for each.